There are two front ends, a Qt one and a native Windows one. Each main window carries its own copy of the logic that shows an engine view: it writes the changed controls and opens or closes the Please-Wait window. The copies can drift apart, and then the front ends behave differently. One shared behaviour is wanted, so both windows show a view exactly alike.

Today each UpdateDialog::Show builds the control states from the view with ControlStates. It calls Apply for each control with the previous and the new state. It keeps shown_ and pleaseWaitShown_ as its own members. It opens the Please-Wait window only when the flag changes and resets the flag if the open fails. That bookkeeping is identical in both dialogs, and only Apply, OpenPleaseWait and ClosePleaseWait differ. I am putting the shared part in a small base class in the ui namespace with protected ShowView and pure virtual hooks. I prefer this to a free function that takes callbacks, because the state it remembers belongs to the window and is better owned once than passed around.

Both dialogs then inherit it, mark the hooks override, drop their own shown_ and pleaseWaitShown_, and have Show return ShowView(view). One edge case matters: when the open fails, the flag has to fall back to false so the next tick tries again. A test should pin down that unchanged controls are not rewritten, that close runs only on a true-to-false change, and that a failed open gets retried.